When the windows run in English, some error messages still appear in Chinese. This happens with faults in the admission ticket layout file, with ticket printing faults shown by the roster window, and with faults in the update list shown by the update window. The texts come from the shared core, and they never go through the windows' translation. These messages should follow the language the windows use. Where no translation is installed, they should keep the designed Chinese, so the command line still prints what it prints today. A mixed-language window confuses English-speaking operators exactly when something has gone wrong.

The ticket layout parser builds its fault texts by joining Chinese literals with QStringLiteral. One example is where + "超出标签的边距". The ticket painter does the same through setError, with texts such as "没有要打印的学生". The update list parser probably behaves the same way, but I still need to check it. None of these strings passes through QCoreApplication::translate, so the English translation the windows install has nothing to act on.

My plan is a small Text helper in each core file. It calls QCoreApplication::translate under its own context, "tallisk::TTicketLayout" for the layout and "tallisk::TTicketPainter" for the painter. Each literal gets wrapped in QT_TRANSLATE_NOOP so lupdate can extract it. I use translate rather than tr because these are free functions and not QObjects. When no translator is loaded, translate returns the source text unchanged, so the command line keeps its Chinese without any switch.

The layout faults need a closer look because they are made of two parts: a "where" prefix such as "第 1 个字段" and a fault such as "超出标签的边距". English word order cannot just glue those together. So a FaultAt helper joins them through a translatable "%1%2" pattern, and the English translation can supply "%1: %2" or whatever reads well. When where is empty, it returns the fault alone. Keys such as "缺少数值 \"%1\"" become placeholders instead of concatenations. In the barcode-density line I keep the student number and ": " outside the translated part. The update list module needs the same treatment, and the English .ts file needs entries for all the new source strings.

The test sits in the UI language suite and covers three cases. The first is a layout whose field is 50 wide on a 40-wide label, reported for Zkz.json. The second writes a PDF with no students. The third is an update list line with only two fields. Each case first checks the exact designed Chinese. It then installs the English translator and checks the exact English text, including how the layout file name, the field prefix and the fault join together. This pins down both the untranslated fallback and the composed English sentence.